The toolbars above the sheet table and the detail table in the job tables view are single fixed rows. Each holds a few tool buttons and a material picker, and the picker keeps a minimum contents length of 22 characters. When the view is narrow, that row cannot shrink, so it either forces the panel wider or crowds the controls together. The toolbars should wrap: when space runs out, the material picker moves onto its own line below the buttons, and when there is room it fills whatever width the buttons leave. The diagrams tool bar gets the same treatment.

Today both buildSheetBox and buildDetailBox build a QHBoxLayout with spacing 2. They add the tool buttons, then a stretch of 1, then the material picker with a stretch factor of 2. The picker comes from materialPicker, which sets a minimum contents length of 22 and uses AdjustToMinimumContentsLengthWithIcon. That gives the row a hard minimum width equal to all the buttons plus a fairly wide combo box. A horizontal box layout has no way to break that row, so it only gets squeezed or pushes the panel wider.

The project is moving its bars onto a wrapping FlowLayout in ui/flow_layout.h. The diagrams page bar and the code that reaches into it (DiagramEditing, MachineOutput) now cast to FlowLayout instead of QHBoxLayout, so I'll use the same layout here rather than write something local. I construct it with no parent and a spacing of 2, so the gaps stay as they are, and the outer QVBoxLayout takes it in as before. A flow layout probably ignores stretch factors and stretch items, so I drop the addStretch(1) and the stretch of 2 on the picker. To keep the old effect of the picker absorbing leftover width, I give it an Expanding horizontal, Fixed vertical size policy in materialPicker. That covers both pickers at once. Whether the flow layout really grows Expanding items to fill the rest of their row is something I still need to confirm in its implementation. The diagrams page relies on the same behaviour for its header group, so it probably does.

Edge cases: when the picker wraps alone onto a second row, it should take that row's full width and not sit at its minimum. The box height must grow to fit the second row, which depends on the flow layout's heightForWidth being honoured inside the QVBoxLayout. The picker should also never become narrower than its 22-character minimum.

A test should build the view, resize the sheet box and the detail box to a width below the buttons plus the picker, and check that the picker's y-coordinate is below the buttons. At a wide width, it should check that everything sits on one row and that the picker's right edge reaches the toolbar's right edge.